A clip with a trim that starts partway into its file is still read from the file's beginning, and its times are still counted from the file's own start. Copying, loudness measurement and picture timing should all treat the trim's start as where the clip begins, and work without reading the skipped part when the file allows it.

Today `InputFile::startSeconds()` reads `m_format->start_time`, treating it as 0 when it is `AV_NOPTS_VALUE`. `PicturePath::dueFrame` repeats that same logic itself in stream time, so each caller works out the origin separately and none can be moved by a trim. I want one origin in integer microseconds, `startMicros()`, made of the format's start plus a stored cut. `startSeconds()` then becomes a thin conversion from it, so seconds and stream-base callers cannot drift apart. `dueFrame` should use `startMicros()` and stop reading `start_time` directly.

`cutAt` does nothing for a start at or below 0. It computes the seek target before storing the cut, so the target is in the file's own time, and seeks backward to a key frame. If that seek fails, it falls back to seeking to the original start, which is slower but should give the same output. Because reading resumes at or before the cut, callers still see earlier frames and must drop them. The loudness measure skips frames that end at or before zero and, when a length is set, frames at or past it. The copier judges each packet through its own cut handling. A test should check that a trimmed clip's times start at the cut, and that an input that cannot seek gives the same result.